Dumping a cartridge today depends on the user knowing its PRG and CHR sizes. For many games the user does not know them, so the dump risks coming out truncated or padded. Each shipped mapper script should be able to measure its board's sizes from the cartridge itself, for every size variant that board comes in. This needs an end-to-end check over every shipped board, so that a game of unknown size still dumps whole.

The e2e board suite already runs every entry in kDumpCases through a parameterized dump test. That test checks byte-exact output under several power-on states. Nothing checks that a script can work out the sizes on its own. I want a second test that loops over the same cases so that every shipped board and size variant is covered. It mounts a simulated device on a generated image with a fixed seed and points the device override at it. It then inits the device and builds a FamicomThread set to DumpRom, with the script path taken from the game's mapper. It calls the size-measuring entry point in scripting/size_detection and compares prg_size and chr_size against what the case declares. I use a plain loop with SCOPED_TRACE rather than a second parameterized suite. Measurement is one check per board, and keeping it next to the dump cases means new cases are picked up automatically.

I have to clear the override with set_device_override({}) right after measuring and before the assertions on the measured sizes can abort the test. Otherwise a later test would talk to a device that is already torn down. If measurement fails the test prints the device log, because a wrong probe shows up there. What the test must pin down is exact equality with the declared sizes for every case, not just a nonzero result. That is what catches mirrored banks being counted twice or a size variant being missed.